The keyboard-focus tests build their game by hand: they set a day count, call the introduction step directly and pour in residents and resources. No player ever reaches that state, so the tests may pass on a game that could not exist. They also check little more than that keys and mouse agree. They should start from a real new game, reached the way a player gets past the introduction, with a project left to research. They should confirm that each action really happened, and that the two games still agree after some time has passed.

Today `readyToBuild` sets `dayCount` to 17, calls `introductionDays` through `g.call`, and then writes 90 unassigned residents and 2300 resources. Two of the tests in this file start from that, on a `RunningGame`. The keyboard-versus-mouse test then runs the same steps in two games and compares `ruleFields` and the started sounds after each one. If both paths do nothing, or do the wrong thing in the same way, that comparison still passes. The fabricated state also skips whatever the real start-up sets, so the tests may miss bugs that only show in a game as it is actually played.

I want a helper that plays the opening instead. It calls `programStart`, clicks through `KIBootSeq`, `Weiterspielen` and the first message's `BOX_OK`, then lets 3000 ms run so the first days pass. The one thing it still writes by hand is `typeStatus[6] = "False"`, which leaves a project open to research; otherwise the research step might have nothing to pick. I name it `newGameWithoutIntroduction` so it says what it produces. The same helper is needed in the window's keyboard test, which has its own copy of `readyToBuild`. I would rather keep the small duplicate than invent a shared test header just for this.

`RunningGame` probably hands over a game that has already been started. That does not fit calling `programStart` myself, so I switch to `TestGame`. Its sound recorder is reached directly as `sound`, not through `t.sound`, and the `same` lambda changes to match.

Agreement alone is not enough, so each step gets a check of its own. After research, `researchType` must be 6. After the repair, slot 5 must be in `SlotState::Reconstruct`, not merely no longer destroyed. For the party, I take the mouse game's resources just before it confirms `BOX_NOTFALL`. The keys game's resources must then equal that figure minus `partyCost`. This holds because the two games have just been shown to agree, and the open question holds the game still, so nothing drifts in between. In the window test I move that reading to after the focus reaches `BOX_NOTFALL`, for the same reason. Finally I advance both games by 60000 ms and compare again. A difference in scheduled timers or in dialog state left behind would only show up later.

The tear-down test needs care now that the game is real. The room has to be selected before `ScrapRoom` means anything, so I press Return on `Kavrek(4)` first; that also switches the room off. Then the offer opens, focus must sit on `BOX_CANCEL`, and Return must leave slot type 1 in place. I also check that `Screen` is hidden afterwards, so the dialog has truly closed and is not merely left open with focus elsewhere.

On the side, the console's screenshot should draw the keyboard cursor the way the window does. That makes a screenshot show where the focus is. I move the frame drawing out of `GameWindow::paintFocus` into `paintFocusFrame` next to the key map, so both places draw it the same way. The window's exposed-region check stays in the window.